The editor's Open and Save As dialogs know plain text, Palm Documents, HTML, RTF and All Files, but not EPUB books. A user can't pick an EPUB in the dialog's filter. A dropped or recent file named .epub falls back to All Files and is opened as plain text. EPUB should appear as its own filter type. It should be recognised by extension in any letter case and treated as an HTML-like document once opened. Filter positions already remembered in varnel.ini must keep meaning the same formats.

Today the file-format layer has five entries, Text, PalmDoc, Html, Rtf and AllFiles. `FilterString` takes a five-element array. `ExtensionOf`, `FormatOfExtension` and `OpenFilterPositionOf` map between formats, extensions and filter positions, and any unknown extension lands on position 5, All Files. So a name ending in ".epub" is opened as raw text. Nothing here knows the format exists, even though the book layer is gaining EPUB reading and saving.

I'll add an Epub format. It goes after AllFiles in the filter list rather than beside the other book types, because varnel.ini stores dialog filter positions as numbers. Inserting it earlier would shift "All Files" and make old settings pick the wrong type. EPUB therefore takes position 6. `OpenFilterPositionOf` returns 6 for ".epub", while anything unrecognised still returns 5. `FilterString` widens to six entries to match the header's arrays. `ExtensionOf` gives ".epub" and `FormatOfExtension` recognises it case-insensitively. `DocTypeFor` maps Epub to HTM, since an opened book's text is HTML-like markup. `SaveFilterPositionFor` keeps its TXT 1, HTM 3, RTF 4 answers, so Save As for an HTM document still starts on HTML rather than EPUB.

`SaveFormatTo` can't write an EPUB through its generic path, because writing one needs the package details. Like PalmDoc, Epub breaks out of the switch and returns false. The reason string should now say that PalmDoc and EPUB books are written by their own savers. The switches must stay exhaustive, so every one over FileFormat needs the new case. Tests should pin the six-entry filter string, positions 1 to 6 round-tripping with 7 out of range, `DocTypeFor(Epub)` giving HTM, and an upper-case ".EPUB" path giving position 6.